When evaluation runs from the command line, the test data is read through the same generic reader as in-memory bytes. Whatever the path-based test data loader does for a file on disk is therefore skipped, so a file evaluation can report test data problems differently from loading that same file directly. I want command-line evaluation to load the test data file the way the path-based loader does. In-memory evaluation should keep reading from bytes. The submission should still be opened only after the test data has passed, and the report should come out the same in every other case.

Right now `Evaluate` takes two `Input` values. Each one holds either a pointer to a path string or a view of bytes, and `Open()` turns it into a `LineReader`. `Evaluate` opens the test data, hands that reader to `ReadTestData(input, testCases)`, lets it go out of scope, and only then opens the submission and scores it. Any `EAssertion` goes into the report. The weak point is that `Input` reduces a file to a reader before `ReadTestData` ever sees it. The overload of `ReadTestData` that takes a path, which I plan to call, never gets used. Whatever it adds for files, probably the file's name in messages or its own opening checks, is lost. I still need to confirm what that overload does and that it throws `EAssertion` the same way.

I could give `Input` a second method that loads test data, choosing between the path form and the bytes form. That would grow a small class into a dispatcher for one caller. Instead I will drop `Input` and make `Evaluate` a template over two callables. One fills `testCases`, and the other returns the submission's `LineReader`. `RunEvaluation` then passes a lambda that calls `ReadTestData(testDataPath, testCases)` and one that builds `LineReader(submissionPath)`. `EvaluateInMemory` keeps its current behaviour by building `LineReader::OverBytes(testData)` inside its lambda and passing it to `ReadTestData`. This also removes the stored `const std::string*` and the comment about the path having to outlive the input. The lambdas capture by reference and run entirely inside `Evaluate`, so the lifetimes are plain.

The ordering matters most. The test data loader must run and succeed before `openSubmission()` is called. Otherwise a missing submission file could mask a test data defect, or the other way round. Keeping both calls inside the same `try` keeps every failure on the report path. `openSubmission` returns a `LineReader` by value, as `Open()` did, so no new requirement falls on `LineReader`. The template lives in this file, so only these two callers change. I should still check that nothing else used `Input`.

For tests, I want in-memory evaluation to produce byte-identical reports for good and bad test data. For a file, a test data defect should produce the report that the path-based loader's failure implies. A run with bad test data and a nonexistent submission path should report the test data failure, which shows the submission was never opened.